Zooming a long timeline is sluggish. After each zoom step, and whenever the timeline is resized (a zoom changes its width), the editor builds item widgets for the whole visible stretch plus a full screen on each side before it repaints. On dense tracks that stalls the zoom and delays the next input. The zoom should wait only for the items actually in view. The off-screen margin, which exists so that scrolling looks seamless, can be built afterwards in small slices while the editor is idle, so that input is never held up.

Today `layOutSeen` takes the visible pixels from `seenPixels`, widens them by one screen's width on each side, and asks `m_show->modeRange` for the modes in that span. For every one of those modes it calls `viewOf`, which creates the item if it has none yet, then reveals it and records it in `shown`. Finally it sets `m_laidPixels` to the widened span. It runs on `timelineMultiUpdated`, which fires on the axis's `scaleChanged`, and again from `resizeEvent`. After a zoom almost none of the cached items fit the new scale, so one call can create roughly three screens' worth of widgets synchronously. That is where the time goes.

I'll split the work into a `layOut(bool marginLater)`. When the flag is set, modes inside the seen pixels still go through `viewOf`. Modes in the margin only use an item that already exists in `m_views`, and if there is none I skip the mode and note that work is left over. I'll pull the pixel-to-mode conversion out into `modesBetween` so the view range and the widened range are computed the same way. `layOutSeen` becomes `layOut(false)` and keeps its current behaviour for its other callers, which probably include scrolling. There the margin already covers most of what comes into view, so creating the few missing items right away is cheap. Only the zoom handler and `resizeEvent` pass true.

Leftover work is queued with a zero-delay single shot to a `makeLater` slot, and `m_madeLater` makes sure only one is ever queued. `makeLater` reads the seen pixels again when it runs, because the user may have scrolled or zoomed in the meantime. It creates and reveals the missing margin items, checking a `QElapsedTimer` before each one. Once 4 ms have gone by it requeues itself and returns, so each slice makes at least one item and then gives way to input. I'm not moving item creation to a worker thread, because widgets have to be made on the GUI thread. I'm also not shrinking the margin, because that would bring back gaps when scrolling.

`m_laidPixels` has to tell the truth about what is laid out. While margin items are still missing I set it to just the seen span. Only when `makeLater` finishes a full pass do I widen it to the margin. Since `inView` tests against these pixels, I expect a mode arriving in the half-built margin to be treated as out of view until then, though I still need to check how `settle` uses that. The parking of items that scrolled away still runs on `shown`, exactly as before.

There are some edge cases. When `seenPixels` reports everything (second equals `numeric_limits<int>::max()`), the view range is the whole track. Nothing is deferred, and `makeLater` returns at once. A missing track yields empty ranges in both functions. `m_madeLater` is cleared at the top of `makeLater`, so a later `layOut` can queue it again, and the early return leaves no stale flag behind. The header needs the new slot, the two private helpers and the flag, and the source file needs includes for `QTimer` and `QElapsedTimer`.

A test should check several things. Right after a scale change, only modes in the seen pixels have items. After the event loop runs, the margin modes have items and `m_laidPixels` spans the full margin. A resize follows the same deferred path. A timeline that shows everything defers nothing. Repeated zooms before the event loop runs queue only one pass, and none of them creates a duplicate item for a mode.